Merging fails without a word when a Windows device name is involved. A merged name like "nul" or "CON" sends the book to the device instead of a file. On Windows, a source row named "nul.txt" is the device and adds nothing or waits on a port. The merge should refuse these names with a clear message before it touches any file.

Today MergeJob stops early only when the merged name is empty. A name such as "nul", "aux.book", "Com1", "lpt9 " or "prn." passes, and on Windows the text is written to the device. I check form.merged_name with IsDeviceName right after the empty-name check. It is one message through host.ShowMessage and a return, so a job with delete_sources set never reaches the deletion. I refuse the name on every system, not only Windows, so the same name behaves the same everywhere. Renaming it to the portable form, as the split and insert jobs do, would silently change a name the person typed, so I tell them instead.

Sources are different. On Windows, a row whose file part is a device name really is the device, so under _WIN32 I scan form.rows by FileNamePart and refuse with DeviceNameProblem of that file name. The test should show that each device name is refused, the source is untouched and no output is created. It should also show that "null" still merges, and that on Windows a "nul.txt" row blocks the merge.